When an auto-traced point is refined to sub-pixel accuracy, the refinement looks at whatever ink in the nearby canvas column lies closest to the traced row. It does not limit itself to the ink the tracer actually followed. In a column that also holds a second curve, a label, an axis or a vertical grid line, the refined point can drift onto that other ink, or take a run stretched by a vertical line as the curve's thickness. Points the tracer only bridged across a gap get "refined" onto unrelated ink. Refinement should measure only the curve that was traced.

Today `columnCentre(q, answer)` searches the canvas column for the dark pixel nearest `answer`, stepping up to `half` rows either way, where `half` is at least 1 and otherwise `e_.range / 2`. From that seed it extends with `reach` across gaps of up to `kCanvasGap` in both directions, with no bound. That makes two failures. The seed can land on any ink within half the range, such as a neighbouring curve or a label. And a vertical line, dark all the way down the column, lets `reach` run far past the curve, so the run maps to a huge picture span and the centre is meaningless.

The tracer now records which dark run it took for each point, in `point.runTop` and `point.runBottom`. It also marks guessed points `unsure`, and a bridged point has no run, so its `runTop` is negative. I plan to pass that run into `columnCentre` and use it as the constraint, instead of trying to tell the curve from clutter by shape or thickness inside the refiner. The tracer already made that decision, and repeating it here with different rules would only let the two disagree.

With a run known, the seed may lie only between `runTop - 1` and `runBottom + 1`. The one-row margin covers a neighbouring column's ink that touches the run, because on a steep stretch the column showing this picture column may be the examined column's neighbour. The extension may go at most `kCanvasGap` beyond those bounds, so a grid line that split the run can still be bridged as before. A vertical line, though, can no longer drag the run to the column's ends. When `runTop` is negative I keep the old window of `answer ± half` for the seed and leave the extension unbounded, using the `int` limits, so callers without run information behave as before.

In `refine`, a point that is `unsure` with no run was bridged across a gap. It has no ink of its own, so I return it unchanged before measuring anything. An unsure point that does have a run, for example one chosen between several runs, is still refined, but only within its run. I wrap the call in a small `centre` lambda so the four column lookups (q0−1 through q0+2) all get the same run bounds. The neighbour columns used for interpolation and extrapolation must be bounded the same way, or the fallback would reintroduce the stray ink. `<limits>` is needed for the sentinels.

One edge case is that the run bounds are in canvas rows of the walked column while `c` may be a neighbour column. On a steep curve the neighbour's ink might sit just outside `runTop - 1 … runBottom + 1`. The seed would then be missed and that sample returns nothing, which `refine` already handles by using the other side or leaving the point as it is. That is an acceptable loss next to jumping onto other ink.

Tests should pin down a rising two-row line against several obstacles: a horizontal grid line, a dotted grid line, a vertical line, a second line close beside it, a bridged gap, and a filled symbol. Each refined point should stay within half a row of the line's middle, or within one row when it is marked unsure. The points at the vertical line, the gap and the symbol should be reported unsure, and the trace should not be lost. A bridged point should keep its traced position.